Walking an element's children copies every child's tag name into a string, even when the name is one of the fixed, known element names whose code is already computed. Reading large bodies should avoid these per-child allocations and copies, so that known names can be reported without each child owning its own copy of the tag.

Today each `OpenChild` on the walk stack keeps its own `std::string tag` next to its `ElementName code`. `read_child_start` also assigns the name into `scratch.tag` for every child. For the known names, which the code already identifies exactly, this copy is redundant. I want a way to go from an `ElementName` back to its text, so that an open child stores only the code and keeps a string only for `other`. The simplest way is a static table of `std::string`, indexed by the enum value and ordered exactly like the enum, with "" at index 0 for `other`. I return a const reference because callers take `const std::string&`, and the header promises that the strings live as long as the program. I use a table rather than a switch so the lookup is a plain index.

The main risk is that the table falls out of order with the enum. A test should check that `element_name_text(element_name_of(s)) == s` for every known name, and that `other` gives an empty string. In the walker, `OpenChild` gains a `tag()` accessor that picks between `own_tag` and the table. Every use of the old `tag` member needs to move to that accessor, which still needs a look across the file.